Auto mode misjudges a sparse picture (bright cells on black that move from frame to frame) framed by 16:9 letterbox bands. It should choose fit-to-width for such a programme, as it does for other letterboxes, and not treat the picture as band or full frame.

The scene helpers already give a sparse picture over the whole frame (`Stars`) and band contents such as `BlackBand` and `NoisyBand`. Nothing yet builds a sparse picture confined between letterbox bands. That case is hard for the measurer. With only one pixel in 40 lit, and the lit cells moving each frame, most picture rows probably read as band-level in most frames. A single frame then looks like band from both edges to the middle, or like a band much deeper than it really is. I'm adding `SparseLetterbox`, modelled on `Stars` but limited to rows from `kSceneBand` to `kSceneHeight - kSceneBand`. It uses `Noise(x, y, k, 40)` so the cells move with the frame index, at 235 on black 16.

The measurer has to look across frames rather than judge each frame alone. That work belongs in the other files. This helper only feeds the test. The test should pin down that 40 frames of this scene give `kFitToWidth`, as one programme, reported at one second. The existing check that `Stars` after a letterbox is still a full picture (panorama) must keep passing. That guards against the new handling turning a genuinely full sparse picture into a letterbox.